The test for a cut pasted into another tree, where the source's updating handler destroys the source, builds its own three-row, multi-select cut and the target's paste spot inline. Other tree-handler tests need that same setup. Make it reusable so those tests stay short and all build an identical scenario.

Right now CutPastedIntoAnotherTreeWhoseSourceUpdatingHandlerDestroy… sets up its scenario inline. It turns on toMultiSelect in the source's selection options. It adds three rows, each with one child, and selects each row. Then it calls CutToClipboard. On the target it adds a "here" node, focuses it and sets amAddChildLast as the default paste mode. Nothing in that sequence depends on the test's `when` parameter or on the handler that follows, so it is plain fixture work.

I'll move it into an inline helper in the shared test header, next to TDoomedTree. It will take the source and target trees and return the "here" node, because the test still uses it afterwards. I chose a free function over a method on TDoomedTree because the helper works on two trees. The test body keeps the armed flag and the OnUpdating handler exactly as they are. The test's behaviour must not change: it should still fire at the same update state against the same three cut rows.